A library search now has to find performances, rhythm setups and card blocks by name, alongside patches. That means reading many dump files one after another. Today each file read allocates a fresh buffer for the whole file. I want to read file after file into one buffer that is kept and reused. Each read must give exactly that file's bytes and status, as a fresh whole-file read would. Nothing from the previous file may leak through, even for missing, empty, folder or oversized files.

Right now ReadFileImage(path) returns a new FileImage for every call. It opens the file through OpenRegularFile and reports opened, tooLarge and error. A search over a whole library calls it once per file, so every file pays for its own allocation. I'm adding an overload that takes a FileImage by reference and reads into its bytes in place. The buffer's capacity then carries from one file to the next. I'm choosing this over a separate scratch buffer because callers already hold a FileImage and compare its fields.

The risk is stale state. The overload must first reset opened, tooLarge and error. When the open fails, it must clear the bytes and copy the open's tooLarge and error. Otherwise it resizes to the size seen at open and reads with pread until it gets zero. If the buffer fills, it grows by kReadPieceSize, capped at kMaxDumpFileSize + 1. Going past the limit marks the file too large and clears the bytes. That also covers a file that grows after it is opened. EINTR retries, and any other error clears the bytes and records strerror. At the end the buffer is trimmed to what was actually read.

The test should read, through one kept image, a mixed sequence of files: a large dump, then a tiny one after it (so leftover bytes would show), then one bigger than two read pieces. It should also read a missing file, an empty file, a directory and a file one byte over kMaxDumpFileSize. Each result must match the fresh-read overload field by field. For every file that opened, the bytes must also equal the raw file contents.